The sandbox backend keeps its bot settings in a file across runs, but it forgets the bound room and the stored bot account. Every restart comes back with no room bound and the start-up account, even after a user bound a room, logged in a different bot account or signed out. This makes repeated sandbox sessions tedious and inconsistent. The room and the account should live in the same file as the settings and come back on the next run. A file written by the current version, which holds only the settings, must still load.

Today BotSettingsStore takes the default switches and a file path. It reads the "switch" object from the file over the defaults. A change goes through write(), which dumps only the switches into a QSaveFile, commits it and sets owner-only permissions. The in-memory switches are updated only if that write succeeds, so a change that cannot be written is not kept. The sandbox backend holds the room in its own room_id_ member, set by the bind handler with std::stoll, so the room dies with the process. The account is not persisted anywhere in the store.

I'll extend the store rather than add a second file. One file written atomically keeps the three pieces consistent, and the existing load-problem and replace-on-next-change behaviour carries over. The constructor gains a default account. On load it takes "room" only if it is a positive integer, and "account" only if it is an object or null. Null has to be honoured so that a sign-out survives a restart instead of falling back to the default. A file with only "switch" leaves the room at 0 and the account at the default. I'll merge the old write() and the assignment into a single keep(switches, room, account). It writes all three fields and commits the members only after the file succeeds; with no file path it simply assigns. change(), bind() and set_account() each call keep() with one piece replaced. This keeps the rule that an unwritable change is not kept in one place for all three.

Elsewhere, the sandbox backend drops room_id_ and reads the room from the store. Its bind handler should refuse when bind() fails and validate the room number strictly: digits only and positive, with no stoll tolerance of signs or trailing text. The backend also needs to build its default account from the fake platform's user information and hand it to the store. The header comments should say that the room and account persist too, and that a web login replaces the account and a sign-out removes it. room() and account() accessors are probably needed in the store's header.

Tests should pin down several cases. A file holding only switches loads without a problem, with room 0 and the default account. A bind is served by the next store on the same file. set_account(nullptr) comes back null rather than as the default, and a new account and the room both survive a later run. In the unwritable-path test, bind() should return false and leave room() at 0.